Several sources, including the report/JUnit output writer, are not laid out the way the project's formatter wants. There are overlong lines, odd wrapping of lambda-bearing calls and conditional expressions, and a stray blank line. Running the formatter over the tree produces churn in these files. Bring them into line with the formatter's output, with no behaviour change, so later edits show only real changes.

The writer file has code in three places that the formatter would lay out differently. The init-statement in `checkOutputs`, `if (QString r = refusal(...); !r.isEmpty())`, runs past the column limit. The `writeJUnit` call in `writeOutputs` wraps after its third argument. The one-line `write(path, tr(...), kept, [&] { ... }, error)` calls in `writeReport` and `writeJUnit` are not how the formatter places lambda arguments. Each of these gets the layout the formatter produces: the `refusal` call breaks before `=`, and the argument lists move onto a single continuation line after the open parenthesis. Nothing else changes. The same arguments go to `refusal`, `write` and `writeJUnit`, in the same order, and the short-circuit on an empty `plan.outputs.junit` stays.

I am not hand-tuning these lines toward a prettier shape. Doing that would only be undone the next time the formatter runs. The matching reflows belong in the same sweep: the `writeReport` declaration in the header, the runner's `remove_if`, `writeSignature`, `BoardTest::create` and `fprintf` calls, and the JUnit writer's ternaries and property table. The blank line in the signature namespace goes too. Since this is whitespace only, the existing tests should pass unchanged. The useful check is that the build is clean and that a second formatter pass leaves these files untouched.